The end-to-end run test only checks that the summary says four pictures were asked for under pictures/. It never checks that the pictures were actually written. A run could report the request and leave the folder empty, and the test would still pass. The test should confirm the frames exist on disk.

Right now the test runs the simulated car for 30 frames. It checks the trace start, the "frames played:    30" line, and the exact phrase "pictures/: 4 pictures asked for" in the output. It also checks that summary.txt matches the start of stdout. The "asked for" wording only describes the request, so the test says nothing about what reached disk. It also ties the assertion to wording the summary may reasonably change, for example to report pictures written rather than requested. I'll loosen the text check to "pictures/: 4 pictures" and accept whatever follows.

The real guarantee moves to the filesystem. For each expected frame, frame-000000.png, frame-000005.png, frame-000010.png and frame-000020.png, I assert that it is a regular file under out/pictures. I use fs::is_regular_file so a directory or a missing path both fail, and I stream the picture name so a failure says which frame is absent. These four names have to match the frames the test's configuration asks for, which I should check against the setup earlier in the test. The summary-file comparison stays as it is.